Report headings in Chinese print words with no blank between them, so today a long heading can only break where the line breaker decides, or at a real blank that then prints. Editors need a way to mark where a heading may break that prints nothing and takes no room. That way "现金价值" can split cleanly into "现金" over "价值" when it does not fit.

Right now breakLines breaks at blanks. It keeps closing marks off a line's start and opening marks off a line's end, and it won't leave a last line holding one character when the line above can give it one. A blank between Chinese characters prints, and spaced-out headings like "专 为 您 设 计" depend on that, so I can't make blanks vanish. I'm adding a zero-width space as a break mark, exposed as the BreakMark constant. It breaks like a blank but is dropped from output and never measured. There will also be a withoutBreakMarks helper for one-line printing, which returns the shared text when it has no marks. Callers that print headings unbroken probably need a look so they use it.

Tests should pin three cases. "现金\u200B价值" at width 35 gives "现金" over "价值". The same text at width 40 stays whole as "现金价值" with the mark gone. With several marks in "累积\u200B年度\u200B保额红利" at width 60, it breaks at the one that fits and drops the others inside the line, giving "累积年度" and "保额红利". I'm adding these next to the existing cases for line feeds and closing marks.